Every log line today carries a "subsystem[category]" tag, and there is no log for code that belongs to no subsystem. We want a general-purpose log whose lines read just "<level> <message>". Its debug output should be switched on by the same "default.debug=true" rule that Qt's own default category uses.

Right now every Logger gets its Category from the process-wide registry, keyed by subsystem and category. The Qt category name is built as "subsystem.category". Logger::write always formats "subsystem[category] " after the level name. So with an empty pair the Qt name would be ".", which "default.debug" cannot match, and the line would still carry a stray "[]". I'll let Category take an explicit name and prefix. The existing two-argument constructor delegates with the usual formats. The qt member must then read this->name, not the parameter, because the parameter has already been moved from. write uses the stored prefix. The default category lives outside the registry as a leaked static. That way Logger("test.quoril", "default") can't collide with it, and a private pointer constructor builds the Logger.

The test should pin down several things. subsystem() and category() are both empty. Debug is off at first, and "default.debug=true" turns it on. A registered logger whose category happens to be "default" stays unaffected. The output is exactly "debug [Tag] message\ninfo plain\n".